Packing a colour to a 32-bit value on the SSE2 path builds the vector from four separate float reads of r, g, b and a. Since this runs often, it should read the channels in one step while still giving exactly the same packed results.

Color::pack on SSE2 currently builds its __m128 with _mm_setr_ps(r, g, b, a). That takes four scalar loads followed by shuffles or inserts, where one unaligned load would do. The later steps only need the channels in the lanes r, g, b, a in that order, because the halves are widened to double, scaled by 255 and clamped with a max against zero, which also turns NaN into 0. If Color lays out r, g, b, a as four contiguous floats with no padding, then _mm_loadu_ps(&r) gives the same vector. I use the unaligned load because I can't assume the object is 16-byte aligned.

The layout is the one real assumption, so I pin it with a static_assert that sizeof(Color) equals four floats. Declaration order r, g, b, a is probably true, but I should check the struct. A test should compare pack against scalar expectations for ordinary values, out-of-range values, negative values and NaN, so the channel order and clamping stay the same.